The profile round-trip fuzz check writes a real settings file into a scratch folder for every input. It wipes the folder, writes the file, and reopens it from disk whenever the input asks for a reopen between writes. This makes each iteration slow, ties the fuzzer to a writable directory, and mixes filesystem behaviour into what is meant to test parsing and editing. The check should run entirely in memory with the same rules and the same verdicts. The saved-input replay should still confirm, separately, that the file-backed path stores exactly the bytes the in-memory path produces.

Today `CheckProfileRoundTrip` takes the fuzz input and a folder, and does everything in one pass. It decodes an options byte and up to four writes, then clears the folder and writes the rest of the input as `Quorvane.ini`. It opens a `ProfileFile` on that path and applies the writes, reopening from the path before each write when bit 2 is set. Finally it rereads the file and compares three things against the in-memory profile: the last written value, the untouched keys, and the original lines in order. Every step goes through the disk, even though the properties being checked are about how `ProfileFile` parses and rewrites text.

To take the disk out, `ProfileFile` itself needs two abilities: to be built from bytes without a path, and to hand back the exact bytes a write would store. I want both to run through the same code the file constructor and `WriteString` already use. The constructor's line splitting becomes a shared parse step. The joining of lines with their own ends becomes one helper, used both for the stored bytes and for the content that `ReplaceFile` gets. An in-memory profile only skips the `ReplaceFile` call. I prefer this to pointing the fuzzer at a RAM-backed folder or faking the filesystem. Either of those would keep the file round trip in the hot loop and still need a directory. Sharing the parse and join code means the memory path cannot drift from the file path in how it splits or stores lines.

In the harness, I pull decoding out into a function that returns the writes, the reopen flag and the content, or nothing when the options byte is missing. The round-trip check then becomes input-only. A reopen means reparsing the profile's current bytes, which mirrors reopening the file. The "reread" becomes a fresh parse of those stored bytes, and the line-survival scan runs over the same string. I also gain a cheap new property: parsing the content and asking for its bytes before any write must give the input back byte for byte. That pins down that line ends, including a missing one on the last line, are kept exactly.

The disk still matters, so a second check takes the same input and a folder. It runs the decoded writes through a file-backed profile and an in-memory profile side by side, reopening both when the flag asks. It then requires three things to agree: the file's bytes, the in-memory profile's bytes, and what the file-backed writer itself holds. The folder-entry count at the end moves into this check, since it concerns the disk; it probably catches a temporary file left behind. A refused write stops that check with the error message, just as it stops the round-trip check.

Edge cases to keep in mind: an empty input still yields no findings, and in both checks a `QuorvaneError` from a write stops early with the error text. An in-memory profile can never be marked unreadable, because it never reads a file. The two profiles must also be reopened at exactly the same points, or the comparison would be unfair. I also reorder the includes so the settings header sorts before the text one.

The replay test needs to call the round-trip check without a folder and then the file check with one, for every saved input. The unit test for minimal writes should gain an in-memory leg. After deleting the file, that leg parses each case's "before" bytes and checks they come back unchanged. It then applies the write, expects the case's "after" bytes, and asserts that the directory stayed empty.